The data compiler always builds blobs with tags aligned to 8 bytes and refuses anything over 64 KiB. Users who embed blobs in firmware or read them with wider alignment cannot pick either value, and getting the blob into C code takes a separate conversion step. I want two options: `-a` to set the tag alignment, a power of two from 8 to 1048576, and `-s` to set the largest blob size, up to 4294967295. I also want `--c-array NAME`, which writes C source defining the array and its size instead of the binary blob. Bad values must fail with clear messages, and `--help` must document all three options.

Today the compiler's limits are constants: `BLOB_SIZE` is 65536, `ALIGNMENT` is 8, and the work area is sized as blob plus a fixed `SCRATCH_SIZE` plus the line buffer. The test helper `check` always runs the compiler with the same arguments, `-o $D/unit.dat $S`, so no case can pass options. My first step is a per-case `options` vector that goes before `-o`. It defaults to empty, so existing cases stay as they are. The options also go into the `SCOPED_TRACE`, so a failure shows both the source and the arguments.

For expected output I won't write expected blobs by hand at each alignment. Instead `unit_blob` builds the same three tags through libvantrel at the requested alignment, or builds only the start and end tags when `tags` is false, and compares bytes. The buffer is five times the larger of the alignment and 32, which holds the start tag, three tags and the end tag.

Parsing is where most edge cases live. A number is decimal, or `0x`/`0X` followed by hex digits, with nothing before or after. So "+64", "-8", "0x", "64k", "6 4", "08x" and an empty string must all be refused with the same alignment message. Values that are not powers of two (12, 24), values outside 8 to 1048576, and values above 32 bits are refused the same way. The alignment also limits the size: at 1048576 with the default size, the compiler must say `-s 2097152 or more` is needed, and at 131072 it must say 262144. Because the size check depends on an alignment that may come later on the command line, I want cases with `-s` before `-a` and after it. I also want two `-a` flags in one command, where the last one wins.

For `-s`, the boundaries should come from the real layout. At alignment 16 the unit source fits in 128 bytes, and at 127 it fails with "Could not place data block tag: 1". At alignment 8 the limits are 104 and 103. The smallest legal blob is 32 bytes at alignment 8 and 8192 at alignment 4096. Below that the message must name both numbers. The top value, 4294967295 in decimal and in hex, asks for a very large work area. That allocation may fail, so the test accepts either a correct blob on a 64-bit host or the ENOMEM message with no output file left behind. The test sets `allocator_may_return_null` for AddressSanitizer, puts back the old `ASAN_OPTIONS` afterwards, and is skipped under a test wrapper such as memcheck. The work area now grows with the blob size instead of keeping a fixed scratch part. So I also want a test where one data block exactly fills a 1 MiB blob at alignment 8 and at 4096, and where one more byte is refused.

For `--c-array`, the name must be accepted by both C and C++. I'll test keywords from each language ("int", "class", "_Bool", "and"), malformed names, the empty string and non-ASCII text. Without `-o` the output should be named `unit.txt.c`, not `.dat`. The test only looks for the `alignas(16)` array line and the `_size` definition. Compiling that text is left to `tests/comp/c_array_check.c`.

Other updates come with this. The `USAGE` string gets the new options. The hard-coded "0.2.14" version strings in the tools, the library and the tests move to `VANTREL_VERSION_STRING`, so a release no longer means editing every test. While I'm in the hex cases I'll also add "<g1>" and "<1g>", to pin down that a non-hex character is rejected in either position.